Two things about how the NTFS work file behaves need fixing. On volumes with clusters smaller than 4 KiB, sizing the file writes far more to the drive than on 4 KiB clusters, because each periodic flush rewrites a much larger part of the volume bitmap. And when a run is killed late in deleting the work file, after every cluster is already free, a sweep that finds the volume mounted again still reports space waiting to be given back. That misleads the user. Sizing should cost about the same on any cluster size, and the sweep should report only space that is really held.

While the work file is sized, `InProcessWorkFile::make` calls `ntfs_device_sync` once `kFlushEvery` (one second) has passed, once a full `kNtfsStep` has been added since the last flush, or once `m_watch.markedRanges` exceeds `kMostRecordedRanges` (256). The bounds are the same for every cluster size. Each libntfs-3g allocation spreads its pieces across the volume, so a flush touches roughly every page of the bitmap. With 512-byte clusters the bitmap is eight times larger for the same volume, and every flush costs eight times as much. The comment I plan to add gives the effect for free space in 8 KiB pieces: about 30 MiB written with the 4 KiB bounds, against about 4 MiB once the bounds are scaled.

The fix is to scale the time bound and the range bound by the number of clusters in a 4 KiB page. A small `flushScale(clusterSize)` returns 4096 divided by the cluster size, with a floor of 1 so that clusters of 4 KiB or more keep today's bounds. It also guards against a cluster size of zero. I compute the scaled `flushEvery` and `mostRanges` once, before the loop. I leave the `kNtfsStep` bound alone, so a flush still follows every full step, and the record still names every cluster taken since the last flush. That means the record stays correct and only flushes less often. I considered lowering the per-step allocation instead, but the bitmap cost comes from how libntfs-3g places pieces, so changing how often we flush is the right lever. The comment on `kFlushEvery` should say that the one-second cadence applies on clusters of 4 KiB or more.

The second problem is in deletion. `deleteWorkFile` removes the root index entry, frees every cluster the attributes hold, and then releases the extent records and the file's own record. The work file record only says that the deletion has begun, with a byte count. A kill after the clusters are freed, and before the records go, therefore leaves a record claiming bytes still wait. The sweep in `removeFile` then warns that up to that many bytes are held. That is false: the file record left behind holds no space.

I will give `deleteWorkFile` an optional `WorkFileRecord*`. Right after the clusters are freed, and before the `recordLeft` deletion point, it calls `clustersFreed()` on the record. If that call fails, I only log a warning and carry on. The record then still states what the file held, which overstates the space rather than losing the fact that a deletion is pending. The caller in the delete path passes `m_record.get()`.

The record side needs a matching change. `deleting` can now be zero once every cluster is free, so "deletion begun" has to become its own field. Otherwise a zero byte count would look like no deletion at all, and the sweep would drop a record whose inode still needs freeing. Parsing `deleting` sets `deletionBegun`. The sweep keeps the record whenever something is left for the next take. When nothing waits, it logs a notice instead of a warning and returns waiting. I still need to check how `clustersFreed` rewrites the record; probably it zeroes `deleting` while keeping the line present.

Tests should pin down both behaviours. At the `recordLeft` point, a sweep of a volume mounted again should report nothing waiting and keep the record. At the entry-removed point, it should report at least what is missing and not much more, within about 1 MiB. While clusters are being freed, it should report at least what is missing. In every case the next TRIM should still give the space back, the sweep after it should remove the record, and the user's file should stay intact. For the flush scaling, a run on 512-byte clusters should write markedly less than it does today.